Several sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, a few include blocks are out of alphabetical order, a tab-order array and a few trailing comments are aligned by hand in ways the formatter would change, and some calls and ternaries wrap differently from the formatter's output. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The wanted outcome is that the formatter leaves every source as it is, with no change in behaviour.

In the form code, the eventFilter condition that checks the window and calls HandleKey sits on one line that is clearly longer than its neighbours. The ScaleBox tooltip and the ShowSaveDialog call in SavePicture are wrapped with the opening parenthesis left dangling, which is not how the formatter breaks them. The tab-order array in BuildControls has its first column padded one space wider than the formatter aligns it. The same pattern shows up elsewhere: long lines in the picture writer, the distance code and the tests, include lists out of sorted order, a ternary continuation that is a column off, and trailing comments out of line with their neighbours.

Once the formatter is applied to any of these files, every touched file picks up noise that has nothing to do with the real change. I plan to run the project's formatter over the affected sources in one pass, instead of fixing the lines by hand. Hand edits would just be my guess at the configured column limit and alignment rules, and they would drift again. The tool's output is the definition of what correct formatting means here.

I have to make sure that nothing but whitespace, line breaks and include order changes. The adjacent string literals, such as the tooltip text and the expected status-line text in the tests, must still concatenate to exactly the same strings, so I check that the formatter only moves the break points between literal pieces and never edits inside them. Reordering includes is the one change that could matter. If a header such as PainterCanvas.h or InputFiles.h depended on something an earlier include happened to pull in, moving it could break the build. So after formatting, the whole project, including the fuzz harness, still needs to compile. Aligned trailing comments such as "the diagonal" must stay attached to the statement they describe.

The cleanup touches the form, the tests, the picture writer, the painter canvas, the fuzz helper and the distance code. I keep it to formatting only, so that it can be reviewed as a no-op and kept apart from any behavioural change.

No new test is needed, because behaviour does not change. The existing tests, which compare status-line text, notes contents and map images, should pass untouched, and that confirms the string literals survived. The real check is that running the formatter again over these files produces no further changes. That would probably be worth wiring into the build or review routine so the drift does not return.